Some lines in the thread-conversion fork tests are longer than the project's style allows. Two one-line `if` statements both test the status, bump a counter and build a message. Two `RunChild` calls pass long test names inline. These lines are hard to read and make the file fail the line-length limit the formatter enforces. I want the file brought into the usual formatting without changing what any test checks or reports, matching the similar cleanup in the async-log fork tests.

Today, `DISABLED_ExitWhileThreadsConvert` and `DISABLED_ForkWhileThreadsMakeTheirFirstConverters` each record the first abnormal round in one long statement. The statement checks `status != 0 && abnormal++ == 0` and then assigns `first` with no braces. In `AChildForkedWhileConvertersAreMadeConverts`, both `RunChild` calls put the full child test name and `env` on a single line well past the limit. The tests behave correctly. The problem is only formatting and readability.

For the conditionals I add braces and move the assignment onto its own line. That keeps the short-circuit exactly the same: `abnormal` still increments only when the status is nonzero, and `first` is set only on the first abnormal round. I am not splitting the counter update out of the condition. That would be a behaviour-sensitive rewrite, and any change to when `abnormal++` runs would alter the reported count. Braces alone are the least risky fix. For the `RunChild` calls I break after the open parenthesis so the string literal and `env` sit on a continuation line. I keep the literals whole so the test names stay greppable. This mirrors how the async-log file wraps its `RunTestWithEnv` call.

Nothing else in this file needs to change. The `Report` calls, the `EXPECT_EQ` messages and the environment list stay the same. No new test is needed. The existing parent test still pins down that `held["status"]` is "0" and `racing["abnormal"]` is "0" for both "C.UTF-8" and "C". Rerunning it should give the same results as before.